The charging daemon is silent about what it is doing. When a user reports that charging did not stop, or stopped when it shouldn't have, the log says nothing: not which build and version is running, not how this Mac's charging and adapter are controlled, not which capabilities and policy were in effect at start, and not when the charging state moved from one value to another, or why. The daemon should record that startup picture once, and log each real change of charging state with its reason, so support can follow what happened from the log alone.

Right now the `DaemonService` constructor reads the initial charging and adapter enable flags and then moves on. Every path through `pollAndApplyPolicy` assigns straight to `currentSnapshot`: the no-battery return, the suspended-for-no-client return, the error path before the rethrow, and the normal end. With that many separate assignments, there is no single point where a state change could be seen and logged.

I'll route all of those assignments through one private `publish(PowerSnapshot)`. It compares the new state with the current one and logs "Charging state X -> Y: reason" only when they differ. Putting a log call at each site would repeat the comparison four times, and steady polls would flood the log. For the startup line, the hardware controller needs a short text description of its control scheme, which I'll add as `describeControls()` next to `chargingControl()` and `adapterControl()`. It covers the firmware-limit, legacy-inhibit and CHTE inhibit cases, plus the case where no control is found. Version and build come from the environment values the helper is started with. Capabilities and policy are dumped as ordered JSON, which probably relies on existing JSON conversions for those types. That is worth a check.

Edge cases: the first poll moves from the default snapshot's state. The test expects that to read "unavailable -> charging", which is useful and worth keeping. The error path publishes before it rethrows, so a failure is still logged. The end-to-end test should check four things. The startup line should carry the version, build, protocol, control description, capabilities prefix and policy. The initial transition should be logged. Charging should go to paused after a limit policy, then to onBattery on unplug. And "paused -> paused" must never appear, which proves unchanged states stay quiet.